The history window benchmark builds its own test database: 10,000 history records written into a temporary directory, plus the raw SELECT text over the history_items columns, all defined privately in the benchmark file. The history store's load has a benchmark of its own that needs the same database and the same query. Keeping two copies invites drift, and then the ratios between the benchmarks stop meaning anything. I want one shared definition of the record count, the query and the database. The window benchmark should use it while measuring exactly what it measures today.

Right now this file defines everything locally in an anonymous namespace. There is kRecords = 10000. There is kSelect, a SELECT of nineteen history_items columns. There is a TFixture that owns a QTemporaryDir and builds history.db inside one TSQLiteTransaction. It inserts items that cycle through 50 exam names and numbers, a mix of Latin and Cyrillic candidate names, dates spread over 1500 days and three sections each, each with a 2000-byte TMemoryStream of info, and it aborts if any insert fails. A function-local static behind Fixture() makes sure the database is built once. main calls it before benchmark::Initialize, so the build cost stays out of every timed loop. The three benchmarks (window open, window on loaded records, raw select) each open the file by path.

The header comment says the history store's load is measured apart, in a bench of its own. That bench has to run against the same kind of data and the same SELECT, or the comparison falls apart. A private copy in each bench is the drift I want to avoid. So I'm moving the record count, the query text and the lazily built database into a shared header, HistoryRecords.h. It will expose them in the zel::bench namespace as kHistoryRecords, kHistorySelect and HistoryDatabase(). HistoryDatabase() returns something with a Path member, just as the fixture does now.

I could instead have one bench generate a database file that the other reads, or pass a path on the command line. Both tie one binary to another's run and make each bench less self-contained. A header with an inline function-local static keeps the once-per-process, build-before-timing behaviour that exists today, and each executable still owns its temporary directory. The RawSelect helper already sits in a shared header in this namespace, so this follows that pattern.

Edge cases. The static must stay function-local and be reached from main before benchmarks run, so the first timed iteration doesn't pay for thousands of inserts; main will call HistoryDatabase() where it now calls Fixture(). The static owns a QTemporaryDir and needs to be built after QApplication exists, and the call order in main keeps that. If the header defines the function inline, each translation unit that includes it shares one instance per binary, which is what I want. The abort on a failed insert should move with the fixture, so a broken database never produces misleading timings. The generated data must match what is built now: the same modulo patterns, the mixed candidate names, the three sections and the 2000-byte info blob. Otherwise the numbers shift for a reason that has nothing to do with the code under test.

QTemporaryDir no longer needs to be included here, since the directory lives in the shared code. The TZELHistoryItem and TSectionHistoryItem code goes along with it. The includes this file still needs for the window and manager stay. The load bench elsewhere then has to be switched to the same header. The build probably needs the new header on its include path, which still wants a look.

To check it, I'd confirm that both bench binaries build and run, that RunRawSelect still gets kHistoryRecords as its expected row count, and that the database reports the same row total it does now. Window timings should land where they do today, since the data and the measured work are unchanged.